The stack-frame marker line ("ALIGN STACK ; For <name>") carries its "; For ..." comment inside the operand text. When the listing is coloured, that comment is painted as operands, the way any other operand text is. A comment on a marker directive should be recognised and coloured as a comment. The listing model check should also catch any comment the writer leaves unmarked in the operand field.

Today ListMarker takes a name, a directive and an operand. It builds LineOpcode by padding the directive to 9 and appending the operand. When there is an operand, it sets LineWords so the mnemonic and operand split is known. ListStackFrame passes "STACK          ; For " plus the hub name as one operand string. Nothing records where the comment starts, so FormatLine marks the condition, opcode and operand spans and the comment falls inside the operand span. FieldWords has no way to carry a comment position. Splitting on ';' in FormatLine would be fragile, because a semicolon inside a string operand would be misread. So I'll give FieldWords a commentAt offset, defaulting to kWholeField, and let ListMarker take an optional comment argument. ListMarker appends the comment to LineOpcode and records commentAt at the join point. A default argument keeps the other callers unchanged.

In FormatLine, where the opcode field spans are computed, I'll honour commentAt only if it is not kWholeField and lies within [opcodeFrom, opcode.size()). I'll set commentStart and commentLength from it and pull the operand end back to the comment start. The bounds test guards against a comment offset that a truncated or shifted opcode field no longer covers. The model check should then reject any non-source line whose operands still contain " ;". A test should pin the stack-frame line: the operands end before ';' and the comment span covers "; For ...".